The menu generator already fails the build on a wrong key hint, a command missing from the menu, or a missing help topic. It does not catch help text that names a different key than the command table's. Such text tells users the wrong keystroke. The generator should reject it, and the test for it should cover that case.

Today the test file for the menu generator builds a table of cases. Each case is a label, a menu source, a help source, and the expected error. For the help file, it only changes a topic number and expects "no topic 430, the help of command Print". Nothing checks the keys written in the help text against the table. So a help topic could say Alt-F7 where the Attributes command runs on Alt-F6, and the build would still pass. I want the generator to check two things. First, every command's topic must name at least one of that command's keys. Second, the keys-at-a-glance list must name only keys that run some command.

The test cases should pin down three behaviours. Swapping Alt-F6 for Alt-F7 in the attributes text must fail with "topic 400 names none of the keys \"Alt-F6\" of command Attributes". Naming only one of a command's two keys, here Shift-F2 in place of Alt-F3, must pass with no error. That keeps the rule at "any of the keys" rather than "all of them". Replacing Ctrl-O with Ctrl-K in the summary must fail with a message that Ctrl-K runs no command. The header comment needs to mention the new rule. The generator itself still has to be changed to parse the highlighted key references in the help text.